The journey test that puts the viewer on a small screen at scale factor two checks whether the picture is drawn at the screen's own pixels or at half resolution and blown up. Today it does this by counting how many pairs of screen columns are exactly equal. That makes it fragile: it depends on the client origin's parity and on pixels matching exactly, and it counts the picture box's frame too. I want a check that reliably tells a full-resolution picture from one stretched twice as wide, so the test only fails when the picture really is drawn at half resolution.

Right now `noisePicture` fills the image with grey noise, one random level per pixel used for all three channels. `pairedColumns` walks each row in steps of two, starting at column 0 or 1 depending on the parity of `originX`. It counts how often pixel x equals pixel x+1 exactly and returns that share. If there are no pairs it returns 1. The test passes `main->client.x()` as the origin and requires the share to be below 0.5.

Exact equality is a brittle signal. Any smoothing or colour conversion on the way to the screen can make a stretched 2×2 block come out not quite equal, and then upscaling slips past the check. The parity guess can also pick the wrong phase, since the grabbed image's origin need not line up with the client x. The whole grab is measured, so the box's frame and surroundings, where neighbours are often equal, pull the share up.

I'll replace it with a ratio that needs no phase. For every x I sum the green-channel difference to the pixel one to the right and to the pixel two to the right, then divide the first sum by the second. For independent noise drawn at the screen's own pixels both sums are about the same, so the ratio is near 1. If each picture pixel covers two screen columns, only every other neighbour step crosses a boundary. That ratio comes out near 0.5, whichever way the blocks line up. The threshold goes to 0.75, between the two. If the second sum is zero, as on a flat image, I return 0 so the check fails instead of passing by accident.

I measure only the green channel, so the noise should vary per channel. Drawing each channel independently keeps green as random as before, and a colour picture exercises conversions better than a grey one. Each channel now takes its own draw from the seeded generator, so the sequence changes but stays deterministic. Before measuring, I crop the grab with `adjusted(8, 8, -16, -16)`. That keeps the frame and edges out of both sums.